The long-game benchmarks do not measure what they claim. The 6 × 6 number game they build is a board whose ring cells were emptied by hand after a normal set-up. Its record therefore holds a start the game cannot continue, so the continue benchmark fails or measures a refused restore. The other benchmarks also assume the game is still under way after ten thousand random moves, and nothing checks this. I want the game to start the way a real code or continued game starts, and the continue timing to count only when every step comes back. When the long game is not under way, each benchmark should report that clearly instead of timing something else.

Today `LongGame` sets up its board through the UI handlers `Option3_Click` and `szamsor_Click`. It then writes `kEmpty` into three cells, {0,1}, {0,4} and {7,6}, starts the game with `kezd_Click`, and plays `kMovesMade` random slides without looking at the phase. The three benchmarks take that shared game on trust. `BM_ContinueLongGame` saves it and calls `RestoreSavedGame` on a fresh `GameState`. It counts the restore as good whenever that call returns true.

The trouble is the hand-emptied cells. They change the board, but the start never goes through the set-up path. The start kept in the record is therefore not one the game itself would produce, and continuing checks the start and rightly turns it down. The fix belongs in the benchmark, not in the restore code. Loosening the restore to accept such a board would hide a real inconsistency.

I build the start the way a code or a continued game does. I fill a `GameStart` with n = 6, type `StartType::Numbers`, and the values 1 to 36 shuffled with the benchmark's random engine. I set the open ring cells as a bitmask in `openRing`, with bits 0, 3 and 17, and hand the whole thing to `PutStartOnWindow`. That needs `setup/StartSetUp.h` in place of `setup/GameTypes.h`, and `<algorithm>` for `std::shuffle`. I still need to check that the include swap keeps everything `GameTypes.h` supplied, and that `rng` is declared before the constructor body uses it. A shuffled start also makes the game look more like a real one than the fixed order from `szamsor_Click` did. I keep `kezd_Click` to begin play, as before.

Random play can end the game or stop recording before ten thousand moves. So I add `inPlay()`, true only while `phase` is `GamePhase::Playing` and `record.recording` holds, and stop the set-up loop as soon as it turns false. Each benchmark then checks, through a small helper, that the game is in play and that `record.steps` holds at least `kMovesMade` entries. If not, it calls `SkipWithError` with a reason and returns before timing anything. The two move benchmarks still call `playOne` 200 times after that check. A game that ends during them is not caught there, and I should look at whether `playOne` copes with no legal slide.

For continuing, a true return alone is too weak. A restore that silently plays back fewer steps would pass. I also require `fresh.stepCount` to equal `saved.stepCount`, so the timing covers the full replay the comment promises.

To test this, the continue benchmark has to run all five iterations without the skip message, and the move benchmarks have to report timings rather than the "not under way" error. A quick check worth adding elsewhere: a `GameStart` with open ring cells, put on the board by `PutStartOnWindow` and played a few moves, survives save and restore with the same step count. A board emptied by hand should still be refused.